The scale benchmark's numbers for the database layer are not trustworthy yet. The "100 before an id" and "by id" rows also time a separate lookup of the middle record set, so they do not show the cost of the call alone. Quick calls get only a few runs, so on a loaded machine their best time is mostly noise. The first file measured also pays the process's warm-up cost. Deletes are timed only a handful of times. I want each row to reflect just its call, with a best time that is stable from run to run, and a header that says honestly how many runs were taken.

Right now `calls()` holds a `midId` helper. It asks the main connection for `min(id) + recordingRows / 2` of the recording's record sets. Both the "100 before an id" and the "by id" calls invoke it inside their lambdas. `measure` wraps the whole `call.run(layer, id)` in `Clock::seconds`, so those two rows include an aggregate query over `record_set`. With `withoutIndex` set, the index `record_set_recording_time` has been dropped just before, so that query may be even more expensive. The rows end up comparing something other than the facade call.

My fix is to find the middle record set once in `measure`, right after the recording id is chosen and before any clock starts. I then hand it to every call through a third parameter on `Call::run`. The calls that do not need it ignore it. I prefer this to caching inside the lambda: `calls()` builds fresh lambdas each time and has no per-file state, and `measure` already owns the layer and the id.

One subtlety matters here. The destructive calls delete the recording, and the restore step writes it back through `Files::exec`. That probably gives its record sets new ids, so a middle id found once would go stale after a delete. It stays valid only because the two deletes are the last entries in the list. I will say that in a comment so nobody reorders the list without thinking. `measure` runs for each file, so each file gets its own lookup.

For the noise, a fixed `runs` is too few for calls that take well under a millisecond. A non-destructive call will keep repeating until its timed runs add up to at least 0.3 seconds. It is capped at `50 * runs` so a call can never loop forever, and it never does fewer than `runs`. Destructive calls are different: each repeat costs an untimed rewrite of the whole recording, so they get no time-based extension. They do run at least `std::max(5, runs)` times, so one lucky or unlucky delete does not decide their row. Since the run count now varies, the header has to say "best of at least N runs" rather than "best of N".

Warm-up is the other bias. The small file is measured first in a cold process, with caches, prepared statements and the allocator all fresh, so it looks slower next to the large file than it should. I will do one throwaway pass of `measure` on the small file with a single run and discard its result. That pass still runs each delete five times because of the minimum, which costs some time, but it is only the small file. On a related note, the schema catalogue's log of built indexes should name only indexes added to tables that already existed, since a fresh file's indexes are not slow to build. That log probably surfaces while the benchmark sets up its files.

To check the result, the "100 before an id" and "by id" rows must still report success, both with and without the index. The header should read "at least". Quick rows should come out steadier over repeated invocations. A test would ideally pin down the loop bounds: no fewer than `runs` repeats, no more than `50 * runs`, and at least five for a delete, with the recording restored after each one.